In the effect dispatch tests, two tests each declare the same local table of cases. Both OnlyTheLastInputIsImported and AnInputOfSeveralComponentsIsCoveredClipByClip use a Blur effect and a Motion Control time warp. The copies can drift apart, and anyone adding a new effect case has to update both. The tests should share one definition of these cases, and their behaviour should not change.

Right now OnlyTheLastInputIsImported and AnInputOfSeveralComponentsIsCoveredClipByClip each define an anonymous struct with operation, name and timeWarp fields. Each fills an array with the same two entries: kBlur as "Blur" with timeWarp false, and kSpeedControl as "Motion Control" with timeWarp true. The loop bodies only read c.operation, c.name and c.timeWarp. So one named struct and one array at file scope can replace both copies without touching the loop logic. The anonymous struct types cannot be shared across the two functions, so the struct needs a name. I'll call it CoveringEffect and add a short comment noting that it stands for an effect or time warp without a converter. The array becomes kEffectAndTimeWarp.

I considered a parameterized gtest instead. That would restructure the fixture use, with Reset() called per iteration and SCOPED_TRACE, and it is more churn than the duplication justifies. kBlur and kSpeedControl must be declared before the new array, and they probably are, since earlier tests use them. No new test is needed. The existing two tests should keep passing with identical traces, which confirms the refactor preserved the cases.